Parameter updates in the synth's oscillator, filter and compressor recompute exponential curves (ten-octave cutoff mapping, power-of-two pitch and gain) every time set or updatePitch runs, even when the input value has not changed. That repeated work costs CPU on the audio path. The results should come out the same while repeated evaluation of unchanged inputs is avoided.

Right now Oscillator::updatePitch calls the free tenOctaves function to get noiseCutoff from pitchOffset, and calls pow2 on the note-plus-offset semitone value to get increment. Filter::set and Compressor::set likewise call tenOctaves and pow2 directly on parameter values. These setters probably run often, per block or on each modulation update, while the arguments mostly repeat. So the expensive exponential is recomputed for nothing.

I plan to give each object a small per-call-site memo that remembers the last argument and result, and to route each call through it. In Oscillator that means cutoffMemo and pitchMemo. In Filter it is cutoffMemo, and in Compressor it is thresholdMemo, outputMemo, attackMemo and releaseMemo. I want one memo per site, not a shared cache, because the sites see unrelated arguments and would keep evicting each other. The rate scaling by rateRatio and pitchBase stays outside the memo, so a change in rate still takes effect. Each class needs the new members declared and initialised so that the first call never matches a stale value, probably using a NaN sentinel. A test should check that memoised results equal the direct functions bit for bit. It should cover repeated arguments, changed arguments, and the first call.